The log view's public interface offers a method that forces its rows up to date immediately, and nothing appears to need it. Its constructor also sets a scroll bar policy that Qt already applies by default. Trim both, keeping the view's behaviour unchanged.

Today `LogView::catchUp()` stops the `deferred_` single-shot timer and calls `syncRows()` directly, bypassing the zero-interval deferral that normally batches updates. Its header comment says it brings the rows up to date now. As far as I can find, no caller relies on it. I still need to search the whole project, tests included, before deleting it. If the new UI tests read log rows, they should let the event loop run so the deferred sync fires, not force it. Removing the method also means dropping its declaration and comment from the header. `syncRows()`, `deferred_` and the `FrameMs` constant stay as they are.

The constructor's `setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded)` only restates the `QAbstractScrollArea` default. Dropping it leaves the horizontal scroll bar appearing when long lines need it, as now. A test should pin down that appended log text still shows up as rows once events are processed, with no forced sync.